When a process dies while it is writing a table, for example from a crash or a kill, the next user gets whatever it left behind. That can be records appended past the header's count, memo blocks only those records used, or index pages written in part. Nothing notices, so later writes build on the damage. The next writer should detect that an earlier writer was interrupted and undo the leftovers before it changes anything. A checking tool also needs a way to open a table strictly read-only, so that opening it does not alter what it inspects.

Today `Table::open` always goes through `PosixFile::openBest(real, writable_)`. `beginWrite` takes the update lock byte in shared mode and calls `refreshFromDisk`, which reads only the first 8 bytes to pick up the record count. `endWrite` flushes the index and rewrites the header count. Nothing records that a write is in progress. The OS lock disappears with a dead process, so the next writer cannot tell that the table was left mid-change: appended records beyond `recordCount`, memo growth, and half-written CDX pages all go unnoticed.

I want a mark that outlives the process. Byte 30 of the header is reserved and zero in files from other programs, so `setWritingMark(true)` sets it in `beginWrite` once the lock is held and the disk state is refreshed. `endWrite` clears it after the flush and the header count are written. If the flush throws, the mark stays, which is what I want. `refreshFromDisk` now reads 32 bytes so `markOnDisk_` follows the file, and `open` reads the mark from the header bytes it already has. Recovery lives in `beginWrite` rather than only in `open`: in shared mode another process can die while I hold the table open, and I only find that out when I take the write lock and refresh.

Leftover records can also appear without the mark, for instance when a foreign program appends. So the trigger is the mark or `hasLeftovers()`, which tolerates exactly one trailing 0x1A byte after the last record. The records and memo can be cut by any writer. Rebuilding the index needs its tags, though. If a CDX file exists but isn't open yet, `recoveryPending_` keeps the mark on in `endWrite`, and `openIndex` then takes a `WriteLock` after its read lock is released so the rebuild runs there. In `open` I take a `WriteLock` right after parsing when the table is writable and something needs undoing. That way a plain open repairs the records immediately, and the index is left for `openIndex`.

`beginWrite` can now fail after the lock is taken, because recovery reads and truncates. So its body goes inside a try block. On failure it decrements `writeDepth_` and restores the lock state: it re-takes the read lock when `readDepth_ > 0` and `readLocked_`, and otherwise unlocks and clears `readLocked_`. Without this, a failed recovery would leave the depth counter wrong and the update byte locked. `close` has to reset `markOnDisk_` and `recoveryPending_` so a reopen starts clean.

The checker is the other half. If it opened the table writable, the new recovery in `open` would rewrite the very file it is examining. So a read-only request set before `open` makes it use `PosixFile::open` with `ReadOnly` and forces `writable_` to false. With that, neither the open-time recovery nor the one in `openIndex` runs.

Tests should cover several cases. First, set byte 30 and append junk records and memo blocks by hand, then open writable: the file should be truncated to the count followed by 0x1A, the memo cut, and the mark cleared after the first write. Second, the same file opened read-only stays byte-identical. Third, with a CDX present but not yet opened, the mark persists until `openIndex` rebuilds the tags, and seeks afterwards are correct. Fourth, a file whose only extra byte is 0x1A is not treated as damaged. Fifth, in shared mode a second handle discovers a mark planted after it opened, on its next `beginWrite`.